The test helpers shared by the interop tests are scattered across locations and namespaces. The independent reader, scratch directory and converter layout helpers live under "support/" in `test_support`. The engine helpers sit in `engine_test`, and the converter fixtures sit in `convtest` next to production headers. Each test has to know which name goes with which helper, and it is easy to mistake test-only code for product code. The shared test code should live in one clearly named testing location under one namespace, and every interop test should be updated to use it, with no change in what the tests check.

This file is the built-in number formats interop test. It writes a book carrying every built-in format to both .xls and .xlsx. It then hands the two files to an independent reader and checks that each cell's own format and each column's format read back as the same code in both. It pulls `SeenSheet`, `SeenBook`, `SeenCell`, `IndependentReading`, `ReadIndependently` and `ScratchDir` from `test_support`, and includes them from "support/independent_reader.h" and "support/scratch_dir.h". None of that logic needs to change.

The helpers are moving to a "testing/" directory and into a single `testing_support` namespace. This is the same namespace that the engine helpers (formerly `engine_test`) and the converter fixtures (formerly `convtest`) are folding into. So this file only needs its two includes repointed and every `test_support::` qualification renamed. I could leave a `test_support` alias behind for a while, but that keeps the two names alive, which is the confusion this work is meant to end. A straight rename across all interop tests is cleaner.

The risk lies in the other tests. Once everything sits in one namespace, a `using namespace testing_support` brings in far more names than before. That covers the converter test that used `using namespace convtest`, and the engine tests with their function-local using-directives. A local helper named like a shared one, for example `DateTime`, `Name` or `Flag`, could become ambiguous or be shadowed, so each of those needs a build to confirm.

The build files also have to list the new header paths. The xls round-trip test is also starting to take its column and sheet-name tables from a shared header, and that header must agree with the values the test used to spell out inline.

No new test is needed. The existing interop tests must compile and pass unchanged, or skip as before when the independent reader is unavailable.